The drive tests check how the Volumes helpers classify a fixed list of volumes, but nothing checks that Volumes::userVolumes() works on the real machine. It should return a non-empty list with the root volume first. That order matters because code that picks a default volume probably relies on it.

Right now the test feeds made-up volume entries to Volumes::holding and Volumes::isUserVolume. Those checks cover the filtering rules: an overlay at "/" counts as a user volume, while tmpfs at /tmp and ext4 at /dev/shm/x do not. What they miss is the step that actually reads the system's mounts and builds the list. A break in reading or ordering the live mounts would go unnoticed, because every drive list in the test comes from setVolumes with handcrafted entries.

I am adding a small check inside the same slot, right before the DriveList part. It calls userVolumes() once and verifies two things: the list is not empty, and its first entry's mountPoint is "/". I keep it to those two facts on purpose. Other mount points, their count and their labels change from machine to machine and from container to container, so asserting on them would make the test flaky. Every environment has a root, including a container whose root is an overlay, and the isUserVolume("overlay", "/") check just above already accepts that root, so this check should hold everywhere. I also need to confirm that userVolumes() really puts root first and does not just inherit the order of the mount table. If it doesn't, the function has to sort root to the front before this test can pass.